The random stream tests almost never build LZ tables where matches at old distances are rare or missing next to long matches, as they are in text. The decoder handles long matches differently for such tables, so random streams should also produce them and exercise that path.

In RandomStream, a table block gives each code length 9 three times in four, and otherwise a random value below 16. The old-distance symbols, from rar20::OldDistanceSymbol up to rar20::ShortMatchSymbol, therefore get codes about as short as the long-match symbols. The decoder now records in MixedSlotMatches whether old-distance matches are frequent beside long matches in the tables in force, and probably decodes long matches differently when they are not. Random streams would hardly ever reach that branch.

I keep the existing lengths. In half of the table blocks I overwrite only the old-distance range, giving each symbol there either 15, making it rare, or 0, leaving it out. Sometimes the whole range ends up at zero, so the case where these symbols are absent is covered too. The other half of the blocks stay as they are, so mixed tables remain common. I still need to check that the reading side accepts tables with this whole range zeroed.